The sequence commands for video documents reach process-wide globals to find the image and chart document templates. These are the average, RMS, speed-by-RMS, flux/concentration speed and focus check commands. The same holds for the other video, line-scan and image code. Because the shell state is global, it cannot be set up per application instance, for example in tests that build their own app, and these commands depend on hidden static wiring. The commands should look up the templates through the application that owns the document they act on, and behave exactly as they do now.

Today the sequence command code checks `theImageTemplate` and `theChartTemplate`, which are globals declared through `shell/TemplateTable.h`. `newImageDocument` returns null when `theImageTemplate` is null. Otherwise it opens a blank document from it and copies the video into it. `MakeAverage`, `OnRmsOfSequence`, `OnSpeedByRms` and `OnCalculateFluxConcSpeed` each return early when that global is null or the document has no movie. `OnFocusCheck` does the same with the chart template before it opens a chart. Whoever creates the app assigns these globals, and a test harness does this too, writing `theImageTemplate` directly. So the templates live outside any app object.

The fix is to move the templates, and the measurement-results pointer with its opener, into an application context reached from a document. Other files are moving the same way. They use `appContext(doc)` to get an `AppContext&` with `imageTemplate`, `chartTemplate`, `linescanTemplate`, `measurementResults` and `OpenMeasurementResults`. The harness now sets `a->context().imageTemplate`. In this file I replace every global read with a lookup through `appContext(m_doc)`, or `appContext(video)` inside `newImageDocument`. I drop the `TemplateTable.h` include and add `AppContext.h`.

I could keep the globals and have the context merely mirror them. That would leave two sources of truth and keep the hidden coupling, so I go through the document every time. For `OnFocusCheck` I take one `AppContext&` and use it for both the null check and the `OpenDocumentFile` call. In the one-line guards an inline `appContext(m_doc).imageTemplate` is enough. The guard in those commands duplicates the check inside `newImageDocument`. I keep it anyway, because it stops dialogs such as `CFcfParametersDlg` from appearing when no image template exists. Removing it would change behaviour.

The edge cases stay the same. A null template still gives an early return or a null document. A null result from `OpenDocumentFile`, or a failed `dynamic_cast`, still returns quietly. The lookup must always give a valid context for any document. I probably need to check how `appContext` finds the owning app, and that documents built in tests reach the harness's app rather than a default one. Every other user of the old globals must move too: the video view and document, line-scan review, image copy and minima search. Any code left still reading `TemplateTable.h` needs a look before that header goes away.

Tests should pin down the following. With a harness app whose context has an image template, averaging or RMS on a video with frames opens a new image document holding a copy of the video. With the image template left null, these commands do nothing and open no dialog. Focus check and flying-spot charts open a chart only when the context's chart template is set. The CBV calculation fills the context's measurement results, not some global table.